When something else changes a note while it is open in the block editor, such as its colour or a todo's priority, the editor's next write-back must not undo that change. Typing into the note, deleting a todo and then undoing the deletion should all leave the other writer's changes in place. A restored todo should come back as it was last stored, including the other writer's priority. Typing should still save later and should not notify other windows.

The editor writes the note back through `EditorStore` on every edit. That interface hands out notes as `std::optional<Note>` copies and takes them back by const reference. If the editor builds what it writes from the note as it was when opened, or from an older copy, then a colour or priority set behind its back is lost on the next keystroke. Undo is the harder case. A todo block that is removed and then restored has to carry the attributes the store held at the moment of removal, not those from when the note was opened.

I want each write-back to start from the note the store holds now and change only what the edit touched. Doing that cheaply means reading the stored note without copying it on every edit. So I am changing `EditorStore` to expose `findNote`, which returns a const pointer, and to take `update` by value so a finished note can be moved in. That touches `NoteStoreBinding`, `NoteStore::update`, the test fake and the bench's memory store. In `NoteStore::update` the id must be read before the note is moved out. The alternative, watching for store notifications, does not help here, because the other writer does not notify.

The test makes the same out-of-band change in both the fake store and the reference store, so it can still be checked against a full write-back. It types into the first paragraph and checks that the colour, the todo priority and the typed text are all present. It also checks that there are no immediate saves and no notifications. It then deletes across the todo and undoes. The todo must return with its id, its todo data and priority 1, and the colour must still be blue.